The analysis editor dialog is hard to maintain. Its layout-building routine and its per-row widget routine are each one long block. That block mixes field creation, column measuring, the header, the scroll area, the dialog buttons, signal wiring and tab-order fixes, so small layout changes are risky. Its accept handler also hand-builds the analysis string (" + " between rows, "/" before the tag), which repeats a rule the morpheme code should own. The shared Qt text and user-interaction headers now live in the UI base library, so the editor must build against their new location. Behaviour, layout and tab order must not change.

Today buildLayout does everything in one pass. It creates the serial and word line edits, then measures the apply, marker and tag column widths from throwaway widgets inside a nested block. It builds the heading row, the scroll area holding rowsLayout_, and the 적용/취소 button box, and it assembles the outer QVBoxLayout. It then adds kMinRows rows, places the spacer under the +/- buttons, and sizes the scroll area. addRowWidgets is the same kind of monolith: it builds the apply cell, the text, marker and tag widgets, and the plus/minus buttons, then lays them out, connects them, disables the fields, and repeats six setTabOrder calls inline. Neither routine is wrong, but both are too long to change one part without reading the whole thing.

I'll split buildLayout into steps that follow its current order: the fields row, the column measurement, the header, the rows area, the buttons, then the heading spacer and the rows-area sizing once the first rows exist. The order matters. The widths have to be known before the header is built, and the widgets are made top to bottom, which also sets the tab order. So buildLayout stays the place where the order is written down, and I'll say so in a comment. The steps that produce something the outer layout needs (the fields layout, the header widget, the button box) return it, and the others store into members as before. addRowWidgets gets the same treatment: make the apply cell, the fields and the buttons, lay them out, wire the row's signals, and chain the tab order. It keeps the choice of k, the insert before the closing stretch, and the push_back itself. makeRowButtons and chainTabOrder touch no members, so they can be static. addButtonsHeading and sizeRowsArea each read rows_.front() again instead of sharing a local, which is fine because the rows exist by then. The header needs the new declarations plus a forward declaration of QDialogButtonBox.

One subtle point is the tab-order chaining. It still applies only when k > 0, linking the previous row's minus button to the new row's apply box. I'm keeping that condition exactly, so rows added after the dialog buttons still tab in row order.

In accept, the string is built inline today. Row 1 stands alone, every later checked row is prefixed with " + " even when row 1 is unchecked, and each piece is text, marker, "/", tag. I'd rather collect one entry per row (its apply flag plus its text, marker and tag) and pass the whole list to a join routine next to the splitter. That way splitting and joining live together and can be tested as a pair. Unchecked rows still go into the list so the joiner can apply the rule that depends on row position. The early return when append refuses a field's text stays as it is.

The include paths for qt_text and user_interaction move from app/ to ui_base/. tag_combo_box.h stays under app/. Other dialogs are being repointed the same way, and dbwrap moves to facade/. I'll need to check the build files for the new directories.

Tests should pin the joined string for several cases: all rows checked; row 1 unchecked while later rows are checked, which must keep the leading " + "; an unchecked row in the middle; and an empty marker. The expected strings must match what the old inline code produced. A tab-order check after inserting a row would guard the chaining, and a check that the fields start disabled on a new row would guard the per-row setup.